An installed vorn, such as /usr/local/bin/vorn, cannot find vorn.samples installed under /usr/local/share/vorn/, so samples are unavailable after a normal install. Separately, animation progress cannot show a frame's place among all frames. Users want a "--count-frames" option that counts the frames first.

Today findSamplesFile tries HOME + "/.vorn/", "/etc/" and the program's directory, in that order. It leaves samplesPath at the first readable "vorn.samples", or at the last candidate when none is readable. A standard prefix install keeps the binary in bin and its data in share, so none of these candidates match. I'll add one more candidate after the program's directory: "../share/vorn/" relative to it. The program's own folder stays ahead of it. If that folder has no slash, or its only slash is at position 0, there is no parent to step from, and the search stops. The last-formed candidate therefore becomes the share path, and the "none readable" test expectation and the bare-program-name test must change with it. Tests should also check that the share file loads and that bin/vorn.samples still wins.

For the option, RunOptions gets a countFrames flag, false by default. The option table gets a long-only "--count-frames" entry, and the help text lists it.